The main window opens at a fixed 800 × 550 and cannot be made smaller, and the space the menu bar, tabs and status bar leave over is handed to margins around the page control. With the fonts at hand this leaves an empty band below the pages and strips beside them. If the fonts are larger, the pages come out smaller than their 784 × 446 design size. The pages should fill the client area between the menu bar and the status bar, flush at the sides. The window's start size and smallest size should be whatever keeps a page at its design size.

Right now applyCentralMargins starts from DesignWindowSize and subtracts the menu bar height, StatusBarHeight, the tab overhead, the frame and DesignPageSize. It puts the leftover into the central layout's margins, half on each side horizontally and the rest above and below. Both the horizontal and vertical slack are clamped with max(0, …). So when the chrome is small the slack shows up as visible margins, and when it is large the page simply loses height or width. The fixed design window is the root of both problems.

I want to reverse the relation. I will set the central layout's margins to zero and measure what the menu bar, tab bar, pane frame and status bar take. The start size and minimum size then become DesignPageSize plus that overhead. The page is exactly 784 × 446 at start on any fonts, and it grows one for one with the window, which keeps the trace box and strip expectations valid. I could keep the fixed window and let the page absorb the difference instead. But then the starting trace box geometry would depend on fonts, and the tests pin 620 × 341 and 643 × 56. The menu bar can wrap, so its height should be taken with heightForWidth at the window width it will actually get, which is the page width plus the two frames. Centring the window on screen has to use the new start size too.

Tests that hard-code 800 × 550 or 900 × 650 must be rewritten relative to window->minimumSize(). In this docking test, the size cases should start from the minimum and grow by 100 × 100. The minimum-size test should check that minimumSize equals the start size and that resizing to 640 × 480 does not shrink the window. Other test files that resize to 900 × 650 probably need the same treatment and still need a look. A new test should map the page control's geometry into window coordinates at two sizes. It should check that the control starts at x = 0 with the window's full width, that its top sits right under the menu bar, and that its bottom touches the status bar.